The runner cannot yet save pictures of the game window, so there is no way to see what a headless or scripted run actually drew at a given point. Users want to ask for screenshots after particular steps and get PNG files of the window, so that rendering can be checked and compared between runs. Fast runs should also never stall waiting on the display. The drawing path, the window-active check and the F4 full-screen toggle must keep working as they do now.

Today the game loop routes all window and presentation work through hooks: hooks::PresentFrame with the transition kind, then hooks::BeginFrame, hooks::WindowIsActive for freezing inactive games, and hooks::ToggleFullScreen for F4. The hooks header says these are placeholders that treat the window as active and draw nothing until the device exists. The real graphics code (Graphics_D3D and Graphics_Window) now takes over the device, the window and presenting. So I am dropping those hook declarations and calling the graphics functions directly. F4 becomes WindowSetFullScreen(!g_Window.fullScreen) rather than a separate toggle. DrawRoom stays a hook for now, with its comment narrowed to what it still does. The global ::PresentFrame needs an explicit scope because the loop's own PresentFrame wrapper has the same name.

For screenshots, the run options get a list of step and file-name pairs. The loop calls TakeScreenshots(g_StepsRun) once per counted step, after the frame may have been presented and before HandlePendingChange. That way a picture shows the frame from that step. The call still runs when automatic drawing is off or a change is pending, so the graphics side decides what to capture. Letting it match steps against the requested list keeps the loop simple. Separately, SetPresentsWait(!g_Limits.fast) is set once before the loop starts, so fast runs never block on vsync.

Other things to change: RegisterGraphicsFunctions has to join RegisterBuiltins, and the option parser probably needs to fill the screenshots vector, which still needs a look. Tests should check that a screenshot requested for step N writes a PNG after exactly that step, that a run limited to zero steps writes none, that F4 flips full screen both ways, and that freezeWhenInactive follows the real window state.